Editing a stored paper invoice can silently damage reels that have already left the godown. An edit can drop a reel that was transferred, issued to the press or booked against. It can rename such a reel or make it weigh less than what is booked on it. It renumbers the reel lines that moves and lists rely on. It can also reprice bookings that belong to another unit.

The edit should also honour a finalize done meanwhile on another workstation. When it refuses, it should explain why. New transaction ids should stay unique across the whole year, whatever company or unit stores them, so bookings identify their reel unambiguously.

Today `saveEditOnce` updates the header first and only then reads the stored reel rows. It reads them into a `QHash` keyed by the upper-cased reel number, keeping only the first row per number. It deletes every reel row, re-inserts the grid's reels, and copies unit and flags from the hash when a number matches. `insertReels` numbers the rows `i + 1`, so every edit closes up the line numbers. Nothing looks at `inv_consumption` before deleting. A reel that was moved, issued or booked can simply vanish, or take a new number, while its bookings still name it. The finalize check, wherever the window does it, relies on what was loaded. The header is never locked against a finalize on another workstation.

The fix is to move the reading ahead of any write. I want to lock the header row with FOR UPDATE and re-read `inv_finalize`. If it is now set and the user is not the admin, I return `Saved::Finalized`. Next I lock the reel rows, since a booking locks its reel before it is stored. Then I aggregate the bookings per reel number and unit in share mode: a count of all bookings, cancelled ones included because they still name the reel, and a sum of valid quantities. A reel has "left the godown" if it lies in another unit than the one that entered it, carries a cons or util flag, or has any booking.

Matching grid rows to stored rows by number alone breaks on duplicate numbers and on renames. So the grid must carry the line it was loaded from: `loadRecord` fills `line` from `invtrans_slno`. Rows match first by line, then by an unclaimed stored reel of the same number. From that I can refuse three cases with a message. The first is an unclaimed stored reel that has left the godown ("…it cannot be removed from the invoice."). The second is a renamed reel that has left. The third is a weight below what is booked. `saveEdit` gains out-parameters for the refusal text and the resulting lines, so the window can show the reason and resync its lines. Reels that have left keep their `slNo`. The rest fill the free numbers in order, so `ReelRow` needs a `slNo`, and `saveNewOnce` passes positions 1, 2, 3….

The repricing of bookings must also filter by `unit_code`, taken from the row's stored unit. Otherwise an id repeated in another unit gets its bookings rewritten. To stop repeats from arising, `ClaimCode` in `saveNewOnce` should check the id against the whole invoice table, with no company/unit filter. Old data still has repeats, so every read stays scoped by company and unit. Separately, the supplier join in `loadRecord` and `list` should take the head by code and company through a join helper rather than a pattern condition, so an invoice whose supplier sits outside the lookup's pattern still loads.

Other places probably need the same unit scoping. The consumption store's `available` and reel lookup should match on company and unit. That is worth checking alongside this.

Tests should pin down several things. New ids stay distinct across units and companies even when counters collide. A finalize committed after loading makes the edit fail for a non-admin. Removing, renaming or underweighting a moved, flagged or booked reel is refused with the text, while a plain godown reel can still be changed. A kept reel retains its line after an earlier reel is removed. Repricing touches only the edited unit's bookings when another unit shares the id. The load test for supplier heads needs its expectations updated, because heads outside the supplier pattern now load.